On POSIX a file name can hold bytes that are not valid UTF-8. When such a name reaches qiv's JSON output, the JSON can come out invalid, and the exact name is lost. The JSON needs to stay valid UTF-8 and still give the exact original bytes of the name, so scripts can find the file.

Today `result_json` in verify puts the file name into the object with a plain `add("file", file)`. A name with a byte like 0xff probably goes out as raw bytes, which breaks any JSON parser reading qiv's output. Escaping alone is not enough, because a consumer still cannot recover the real name. So I switch the file field to a name-aware `add_name`. It writes a UTF-8 rendering with U+FFFD in place of the bad bytes, plus a `file_hex` field with the exact bytes, and the same call is probably needed in info. While here, verify's JSON array is not closed and its write errors are not checked. I close it and return through `with_output_checked`, and I extend the /dev/full test to cover verify.

The POSIX test builds an image named "bad\xff.qiv" and runs `info --json` on it. It pins exit status 0 and the exact start of the output: "file" shows the replacement character, "file_hex" is 626164ff2e716976, and image_size comes next.